The main-window screenshot test grabs the screen itself with its own block of drawing-context code. Other GUI tests will need to check what actually appears on screen too. I want one shared way to capture a screen rectangle as an image, and it should report failure clearly.

Right now the MainWindow Screenshot test builds a wxBitmap the size of the frame's screen rect, blits from a wxScreenDC into it through a wxMemoryDC, asserts that the blit succeeded, and converts the bitmap to a wxImage. That code sits in the one test. Any other test that wants a picture of the screen would have to copy it, along with the dcmemory and dcscreen includes. I'm moving the capture into the shared test helpers beside GetBinFolder and declaring it in the helpers header, which now needs wx/gdicmn.h for wxRect and wx/image.h.

A helper can't use ASSERT_TRUE in a way that stops the calling test, so I'll signal a failed blit by returning a default wxImage. The caller then asserts IsOk(). The DCs live in an inner scope so the memory DC lets go of the bitmap before ConvertToImage runs. The screenshot test keeps its check that the capture is not blank, so it still pins down both a failed read and an empty layout.